The end-to-end Kestor run tests still wire each run through process-wide globals: they point the global environment, config and device updater at objects on the test's stack, reset the error index and the exit, automatic and installed flags by hand, and null the pointers again afterwards. The state machine and its states now take an explicit process context instead of reading those globals, so these tests need to supply that context. They must keep checking the same behaviour: where each run ends, the status text shown, and a usable Cancel button across language switches.

Today the fixture's run helper builds a SystemEnvironment, an UpdateConfig and a DeviceUpdater as locals, assigns their addresses to theEnvironment, theConfig and theDeviceUpdater, and sets ErrorTextIndex, exitRequested, automaticUpdate and updateInstalled back to their starting values. It then constructs StateMachine from MakeStateFactory(outcomes) alone. SetUp and TearDown set and clear theDialogWindow. The language-switch test repeats the same wiring inline and clears the three pointers only at its very end.

The states no longer work that way. The platform outcomes ask the context for its environment and config, StateInitialize sets the error index through the context, and both StateMachine and MakeStateFactory now take that context as their first argument. The test therefore needs something that owns the environment, config and updater, hands out the context, and also carries the dialog window and the per-run flags. I'll use kestortest::KestorProcess for this, the same helper the state table test now holds as a member named process_. Its Build method takes ownership through unique_ptrs, and Context, DialogWindow, NewRun, Automatic, ExitRequested and Release cover what the globals did.

Ownership moving into process_ brings one catch. The run helper still calls SetWindow and later SetCancelState(CANCEL_STATE_RUNNING) on the updater after Build has taken it. So I keep a DeviceUpdater reference taken from the unique_ptr before moving it in, and the object stays alive inside process_ until Release. In the language-switch test, SetWindow happens on the pointer before the move, and nothing later touches the updater directly. The hand resets turn into NewRun followed by Automatic(false). I expect NewRun to cover the error index and the exit and installed flags that were reset one by one, but I still need to check that it really clears updateInstalled. Where the run rests in STATE_UPDATE_POSSIBLE, setting exitRequested becomes process_.ExitRequested(...).

Lifetimes need care. process_ goes first among the fixture members, so it is destroyed last, after folder_ and window_. In each test the machine is a local built after Build, so it goes away before the fixture's teardown. The run helper calls Release explicitly before pumping the leftover window messages, as it used to null the pointers. The language-switch test now ends without clearing anything itself. That is safer than before: an ASSERT that failed midway used to return early and leave the globals pointing at destroyed stack objects. I still need to confirm that KestorProcess releases what it owns on destruction, or that reuse is safe, since this fixture's TearDown only resets the dialog window.

I'm deliberately not keeping the old globals alive next to the context "for the tests". That would leave two sources of truth, and the tests would no longer exercise the path the states actually take. Moving the unique_ptr plumbing into the fixture matches what the state table test already does with its BuildContext.

The tests themselves should keep pinning the same things. For each package and outcome set, the state the machine ends in and the status slot text stay the same. The Leave variants still take the machine from STATE_UPDATE_POSSIBLE to STATE_UPDATE_PROCESS or STATE_EXIT, with the exit flag set as before. After switching from German back to English, the start button still reads "Cancel &Update" and stays enabled. Nothing should read a stale context from an earlier test, so running the tests in any order must give the same results.